The clock only reports local wall time, with no UTC offset. Logger rows and daily log files stamped that way become ambiguous or out of order when daylight saving starts or ends. The logger needs the current instant together with the local offset in force, so stamps can carry that offset.

Today SteadyClock::Now returns a LocalDateTime built from the system clock, which loses both the offset and the true instant. The logger session and the daily log now work with a ZonedDateTime. They stamp rows with Iso8601(at), pick the day's file from at.Local(), and parse a row's offset back. So every IClock has to supply NowZoned, which probably means a new virtual on the interface. SimulatedClock already gains one, driven by an injectable offset function. For the real clock I take milliseconds since the epoch from system_clock and ask localtime_r for the offset through tm_gmtoff. That avoids working the offset out by subtracting a local and a UTC decomposition. tm_gmtoff is a POSIX extension, so it still needs a check on every target we build for.

The offset comes from the whole second, ms / 1000. That division truncates toward zero, so for an instant before 1970 it picks the next second up. The offset can only be wrong if a change in offset falls inside that same second, which is negligible. A test should pin down that NowZoned().Local() agrees with Now() to within a tick. The simulated clock should let tests set a daylight-saving jump and check that stamps keep the right offset across it.